Menu items cannot yet be tied to actions. An item should take its caption, shortcut, enabled state and the rest from a linked action, and run the action when it is chosen and has no click handler of its own. In the kit menu bar, linking an action should make the bar rebuild, and the action's shortcut key should fire it. A form holding a kit menu that no bar took over should still answer that menu's shortcuts.

Today TMenuItem::Click checks enabled, applies auto-check, and then only calls OnClick. An item has no way to hold an action, follow it, or run it. I plan to give TMenuItem an action link that calls an ActionChange with the action's values. Click will run the action when the item has no OnClick and is not in design state, so the item's own handler wins. Linking while the action is still loading should keep what the item already has. The kit item, TMenuItem2000, sits on top of this, so its bar should see the change through its normal change path rather than through some separate hook.

For the bar fixture, I want tests that check behaviour through the bar, not only the base item. Giving help an action whose caption matches its own should still post LFM_MENUCHANGED to the bar with lfmRebuild. A rebuild after linking is the safe outcome, even when nothing the user sees differs. Then an action with an F9 shortcut and an OnExecute goes on help's first child, whose OnClick I clear. ShortCutList should report "F9", and a posted F9 keydown should fire the action. Help's own click comes first on the way down, which matches how the F3 test records "&File" before "&Open...".

The second case is a form holding the kit menu through SetMenu with no bar taking it. The form's IsShortCut should find F3 and fire the File and Open items in that order, and it should return false for F4. The base menu tests and the drawing tests cover the same link from their own angles.